When the app is sent SIGINT, SIGTERM, SIGUSR1 or SIGUSR2, it acts on the signal without saying anything. That makes it hard to tell from the logs why it quit, reopened or closed its main window. Each signal-driven action should leave a short line on standard error when it runs.

Right now the signal thread posts a lambda to the main queue for each handled signal. SIGINT and SIGTERM terminate the shared NSApplication. SIGUSR1 reopens it. SIGUSR2 closes the front window if there is one. None of these prints anything, so an operator reading stderr cannot tell a signalled quit from any other quit.

I'll put the message inside each main-queue lambda rather than in the signal thread, so the line appears when the action actually runs. That is also why nothing is printed once finishing_ is set and the thread returns before posting. SIGINT and SIGTERM share one case, so that lambda has to capture `signal` and pick the name from it. For SIGUSR2 I'll log before looking at the window list. The line then shows up even when there is no window to close. I'll use fprintf/fputs on stderr and need <cstdio> to be reachable.

A test should send each signal and check that the matching "AppKit: …" line reaches stderr before the action takes effect.